Launching klangbau-web always opens an empty page, and the user then has to pick the project folder by hand. I want a way to name a project folder when starting the program from the command line, so that the page opens that folder right away. This matters most when the program is started from scripts or shortcuts.

The option loop in main today knows --port, --no-browser, --klangbau, --klangbau-image and --virtual-receiver, and it fills WebSettings from them. Nothing in it carries a folder to the page. The page URL that serve_page prints holds only the token. I will add a --projekt option that takes a value, in the same style as the others, and list it in USAGE. I store the value in a new project field of WebSettings, which may stay empty. Relative paths are a problem, because the page probably resolves paths on the server side and shouldn't depend on the shell's working directory, so I turn the value into an absolute path with fs::absolute when I parse it.

In serve_page, I append an "ordner" query parameter only when project is not empty, and I percent-encode it. The encoder keeps only alphanumerics and escapes every other byte, so slashes, spaces and UTF-8 umlauts all survive. The page script probably still needs to read "ordner" and open that folder, and I should check that. A test should check three things: a relative --projekt becomes absolute in the URL, special characters come out encoded, and leaving the option out gives the same URL as now.